Several parts of the code that check kept figures against live rows each carry their own copy of the same two loops. One walks two key-ordered maps side by side. The other checks that a conditions string is made only of recognised clauses. These copies should be shared so that every caller behaves the same way and a fix applies everywhere at once.

In the house figures code, firstDifference walks the kept and counted maps in step. When a key is present only in kept, it calls compare with an empty counted Group. When a key is present only in counted, it calls compare with an empty kept Group. When both have the key, it passes both. Then covers anchors the clause regex with \G at a running offset and requires successive matches to reach the end of the string; an empty string passes. The charge statements code repeats the clause loop word for word in fromDayFigures, and the map walk is probably repeated elsewhere too. I will move both loops into a shared KeptFigures header. The walk becomes walkSideBySide(kept, counted, compare) and the clause check becomes onlyClauses(conditions, clause). Each caller keeps its own regex and comparison lambda, so what it accepts stays local and only the mechanics are shared.

Two details must survive the move. The walk must still visit each key exactly once, in key order, with the missing side given as an empty Group. onlyClauses must still require every match to begin exactly at the offset and must accept an empty string. I should check whether any pattern could match zero characters, because that would stop capturedEnd from advancing. Both current patterns consume text, but the shared helper should perhaps reject a zero-length match. Tests should cover keys present only on one side, keys on both sides, empty conditions, and a trailing unrecognised clause.